Entering securities in the credit lists, on both the ordinary and the public-debt form, goes wrong when typing along. A new row does not always start in its interest-type cell. An unknown code left with Tab is not caught at all. When the code list does open and is closed with Esc, it stays behind and can still catch keys. In whole-złoty fields, a comma or dot throws away the digits typed after it. The wanted behaviour: every new security starts in its interest type. An unknown code is announced and the list opens over the cell just left, with the first code filled in. However the drop-down closes, the list goes and the keys return to the grid. A separator is refused with the hint, but the digits after it are kept.

Today the interest column's currentChanged handler calls pickInterestType(false) when the cursor leaves that column within its row. But pickInterestType returns early unless currentField() is the interest field. By the time currentChanged fires, the current cell is already the next one, PWN after a Tab, so the check fails and the unknown code is never dealt with. The handler already has the cell being left, in `before`. So I split the work: pickInterestTypeAt(cell, forced) does the checking, fills in InterestTypes(publicDebt).first().code when the code is missing, and places m_lookup with SetCtrlPos on that cell's column and row. pickInterestType keeps its meaning and forwards the grid's current index only when the cursor really is on the interest field. I could instead move the cursor back to the interest cell before picking, but that would undo the officer's Tab. Placing the list over the cell just left is closer to what the comment promises.

The second fault is the lookup after its drop-down closes. m_lookup is a QComboBox shown over the cell. Its popup can close by a pick, by Esc, or by a click elsewhere. Only activated is connected, so after Esc the combo stays visible and focused, and a letter typed next could select a code in a list nobody sees. Rather than catch each way of closing, I install the sheet as event filter on the popup container, m_lookup->view()->parentWidget(). When that container hides, the filter hides the lookup and gives focus back to m_grid. The existing eventFilter is already installed on the grid, so it needs a look to tell the two sources apart and to return false for the hide so the combo still does its own bookkeeping.

Third, a new security should start in its interest type whatever key created the row: Insert, or Down past the last row. The grid appears to offer setNewRowColumn, so for Kind::Securities I set it to the interest field's column. Credits are left alone and keep the column where the cursor was. If the grid does not actually provide this, it needs adding there.

The whole-złoty rule changes as well. The old test typed "1234,56" and expected both the comma and the grosze refused, leaving 1234. Now a comma or dot is refused with kWholeZlotyHint, like a letter would be, and the digits after it are kept, so "1,5" enters 15 and "2.5" enters 25. The refusing code lives elsewhere and still needs checking to make sure it stops discarding the following digits. Because the digits are no longer swallowed, the old "deleting back starts anew" scenario no longer describes anything, and I drop it. Field E3 becomes E in the cases. The test now selects the field's text first, so the typed digits replace what is there.

Edge cases: the lookup must not open on a read-only sheet, or on an empty table that is not being edited. The guards in pickInterestTypeAt keep those checks and add one for an invalid cell. A missing code is filled only after the table is put into edit. Both the ordinary and the public-debt interest fields (PI and PRI) have to behave the same.

The test should pin down the whole sequence on both forms. Insert lands on the interest field. Typing "x" and then Tab gives exactly the pick-from-dictionary message, shows the lookup, stores the first code "s", and leaves the cursor on PWN. Esc sent to the active popup hides the lookup and returns focus to the grid, and a "z" typed afterwards changes nothing. An amount followed by Down posts one record and opens a new row on the interest field again.